The IOCSR frame tests keep private copies of three pieces of test logic: making the pseudo-random user bits and the segments they represent, reading lanes out of the frame cores, and computing what each lane should hold. Other frame-manager tests need the same deinterleaving and expectations. Copying them would let the copies drift, so a bug fixed in one would survive in another. I want this logic to live in one shared test helper, with this test using it and passing as before. The refused-init cases must also stop building user data, since init never reads it.

Today `user_bits` does the work in two steps. It first draws each segment's bits from a small linear congruential generator. It then concatenates the segments in place order, with place k taking `order[k]`, or k itself when the order is empty or out of range, and packs the result with `put`. `LANES` is a local struct that finds lane l at position q as bit `q / lane_bits * width + l + n * (q % lane_bits)` of the cores. `expect_lanes` builds "want" and "got" strings position by position: MCU segment l from 0, the IOCSR segment right-aligned to end at `m + i + lead`, fill after that, and ones over the first `lead` positions. All of this is generic lane modelling that another frame test can reuse, so I'm moving it into a shared helper header.

I'm also reversing how `user_bits` works. It will draw one stream of `total` bits straight into the data buffer, then cut the segments out of that buffer with a shared `segments(data, sizes, order)` routine. That routine is the inverse of placement, and any test that already has packed user data can call it without generating the segments itself. The bit values for a given seed will change whenever the order is not the identity, but the tests compare lanes against segments taken from the same data, so nothing depends on specific values. `total` becomes `uint64_t` so the sum of sizes can't overflow a DWORD.

The old code handled orders that are not permutations inside `user_bits`. It padded the buffer to `max(total, placed.size())` and fell back to k for an out-of-range index. I'd rather not carry that tolerance into the shared cutter. Those orders only appear in `InitRefusesDeviceDataItCannotServe`, where init fails before it reads any user data. So that test will copy the setup and clear `s.data`, and then no user bits get built for a bad order. I still need to check that `make_iocsr` skips `user_bits` when `data` is false, and that nothing else in the bad cases depends on data being present.

`expect_lanes` now makes one call per lane, comparing `lanes.lane(l)` against `expected_lane(mcu, m, seg, i, lead, fill_ones, positions)`. There is one edge case. The old loop never touched `x.mcu_seg[l]` when there was no MCU, because `q < m` is false when m is 0. The new call passes the vector eagerly, so when `s.mcu` is empty I pass an empty vector instead, since `mcu_seg` probably has no entry for l then. The shared `expected_lane` has to keep the old rules exactly. MCU bits apply below m and only where q is under that lane's own size. The IOCSR segment starts at `end - size` and is zero before that inside the window. Fill applies from `m + i + lead` onward. Ones over `lead` take precedence over everything else.

`read_frames` stays the same apart from returning the shared type. The shared `LANES` must keep the same aggregate layout (cores, width, n) so that the brace initialisation `{{}, s.width, n}` still compiles. It also needs `at` and `positions` with the old arithmetic, plus a `lane(l)` accessor that returns something comparable to the expected lane. A string or a bit vector would both work, and either one lets gtest print a readable mismatch. With `bit` no longer used here, its using-declaration goes, and the header gets included.

The existing test still pins down the behaviour: every `CASE` must deinterleave to its segments, right-aligned, with the lead ones and the fill. To guard the refactor itself, I'd like the shared helper to have a small test of its own. It should check that cutting with an order gives back the segments that placement put there, and that `expected_lane` reproduces a hand-written lane for a tiny case with and without MCU.